No test covers the publisher losing its repository connection in the middle of a pass. When a PostgreSQL session ends while a record's machine search is running, because the server restarts or an administrator ends it, that record should fail, be counted as failed and be logged as a lost connection. A retry on a fresh connection must not answer for it, or the pass could report the record as absent and publish a duplicate. The next pass should publish the record normally. This should be checked against a real PostgreSQL server whenever the tests have one configured.

The pass tests run the publisher against a repository the fixture prepares. They check counts in `run_`, the log lines and `repo_` contents after a pass. The suite already tests a failed view link and a small disk that fills up. Nothing yet tests what happens when the connection itself goes away. That is the dangerous case: a search that fails on a lost session and is then retried on a new connection could come back empty. The record would then look new and be created a second time, or its failure would be reported as something other than what it was.

I want a fixture that derives from `PassTest` and puts the repository in its own schema on the tests' PostgreSQL server. It skips via `GTEST_SKIP` with `orbtest::kPgSkip` when `orbtest::PgConnection()` is empty, and registers `kesttest::kRepository` before the base `SetUp` runs. To end the session I use `pg_terminate_backend` on every backend whose `application_name` starts with `PID(`, because the publishing library's kernels name themselves after the process. The hook goes in `resolver_.onLookup` and clears itself on its first call. That way the session drops exactly once, just as the second pass begins its search, and the later passes run undisturbed.

The test runs a clean first pass to establish one record. The second pass must return false, with one processed, none created and one failed. The message "ProcessRecord -- the connection to the repository was lost<62>" must appear exactly once, and the `LumoraVB` count must stay at 1. A third pass must succeed with one created, and the count must still be 1. A stray duplicate from a retry would show up in these counts.

The fixture probably configures no repository name against PostgreSQL, relying on the framework default. So the reachability helper `ConnectsOnce` has to cope with an empty name. When the name is empty it should take the first repository from the kernel's enumeration, as the library does, and fail cleanly, stopping the kernel, if enumeration yields nothing. I still need to check whether the publisher's lost-connection path already refuses to answer a failed search from a reconnected session, or whether that also needs work.